Every Qt benchmark builds its own QApplication in a local helper. Some leak it on purpose to avoid exit-time crashes, and others let it be destroyed. The copies have drifted apart, so the shutdown fix is applied unevenly. Benchmarks should share one consistent way to get the application.

In this grids benchmark, app() builds a QApplication with new behind a static pointer, with a fake argv named "workbench_grids_bench", and never deletes it. The comment explains why: a QApplication torn down by the exit handlers, after Qt's own globals, crashes in its input-device cleanup. The debug-output and terminal-day benchmarks copy the same leak trick, and their comments point back here or to the chart module's statics. The link and transfer benchmarks instead use a function-local static QApplication, which is destroyed at exit, so they are exposed to the same crash. The transfer one also has its own benchApp() in namespace tarvolink::bench.

I want one shared helper, bench::benchApplication(), in a common bench header that always leaks the instance. Each app() then just forwards to it. This keeps the existing call sites and puts the reason for the leak in one comment. Keeping each local copy and fixing them one by one would leave them free to drift again.

The argv name is no longer per-benchmark. That probably matters to nobody, but it is worth checking. The transfer header lives in tarvolink::bench and so calls benchApplication() unqualified. The link benchmark needs a using for tarvolink so that bench:: resolves. A test should show that each benchmark binary starts, runs, and exits cleanly with no crash at teardown.